The controls page is laid out once, when it opens, for whatever resolution is current. If F1 switches between 640-wide and 320x200 while the page is up, the columns stay where they were and the text keeps its old size. The dark frame is also wrong in both modes: it starts below the title and runs well past the last row instead of enclosing them. In 320x200 the widest right-hand label, "Draw Weapon", sticks out past the frame's edge. The page should follow the current mode at all times, and its frame should neatly hold the title and every row.

Today OpenControls builds everything in one go. PlaceText takes a fixed x offset from the screen centre, chosen by HighResolution() at that moment, adds screen.width / 2 and halves the text scale in low resolution. The title gets its half scale and its background (420 or 300 wide, 150 or 140 high, y offset 60) only then. ControlsPage never touches the layout again. So when F1 changes screen.width mid-page, both the absolute x positions and the scales are left over from the other mode.

The frame's placement is wrong on its own account. A background box's top lies 15 pixels above the baseline, shifted by the box's y offset. The title sits at y -50, so an offset of 60 puts the frame's top at -5 from the centre line. That is below the title and inside the first rows, and with a height of 150 it reaches 145, far past the last row at 65. What I want is a frame centred on the page: its top just above the title's own box (-50 - 15 = -65) and its bottom the same distance below the last row (65). I'll compute the offset as -height/2 minus the title box's top, using the box constants the text code now exposes. I'll keep the title's y in one named value so this arithmetic and TextCreate can't drift apart. In high resolution the columns extend further right than left, so the frame widens to 440 and shifts right by 12.

To follow the mode, I could detect a change and reopen the page. But OpenControls resets controlsState, which would drop a key capture in progress and the current selection. Recomputing the layout is idempotent and cheap: per action, set two x values and two scales, then the title's scale and frame. So I'll split that into its own routine. OpenControls calls it after creating the texts, and ControlsPage calls it every frame. Creation then only needs the row's y and centring, since Row() doesn't depend on the mode. The column offsets for each mode go into two small tables instead of nested ternaries.

For the low-resolution overflow, the right labels at +90 push "Draw Weapon" past the 300-wide frame once it's drawn at half width. Moving them to +70 keeps it inside. The left column stays at -140/-70, and high resolution keeps its old columns (-200, -130, 20, 90).

Edge cases: the x fields are int16_t, so the centre-plus-offset sum needs an explicit cast. At 640 and 320 it is well within range. The title is centred in X, so its x of 0 is unaffected by the mode and only its scale and frame change. Name texts are refreshed by ShowNames, and that should still work since the layout only touches position and scale. I'll want to check that nothing else on the page, such as a highlight or the capture prompt, also caches positions from the opening mode.

A test should open the page, flip screen.width between 640 and 320 and run ControlsPage each time. It should then check that each label and name sits at the centre plus that mode's offset, and that the scale is one or half as expected. Using TextPlace and TextBoxOf, it should also check that the title's box and the last row's box both fall inside the title's frame, and that the widest right label's extent stays within the frame's right edge in both modes.